The Carvontel client files each escape values for REST routes themselves, calling the platform URL encoder in every NFSe and MDe client, and some also quote JSON or fill dataset fields by hand. Clients should share one common way to escape route segments, so every client handles this the same way and later changes happen in one place.

Today the NFSe serie-numeracao client escapes route values with UrlEncodeSegment from platform/UrlEncode.h. It does this in two places. NumeroTexto turns the RPS number into text with FloatToStr and then encodes it. RequestSerie encodes the series before passing it to PathAddOrSet for the serieRPS placeholder. The Serie, NotaEletronica, MDe anexo and Distribuicao clients repeat the same call. The MDe clients also have their own code for JSON quoting and dataset fields. Because of this, each client is tied to a platform header. If the escaping rules change, every one of these files has to be edited.

I want all Carvontel clients to use one Carvontel helpers header and call a shared segment encoder in place of the direct platform call. I don't want a local wrapper in each file, because that would just copy the same code again. In this file the change only swaps the include and the two call sites. The route format, the kSerieRPS placeholder and the FloatToStr conversion stay as they are. I still need to check that the helper gives the same output as UrlEncodeSegment, for example for a series containing '/' or spaces and for whole-number floats like 15.0. A test should check that the encoded route is unchanged for those inputs.